The test suite assumes a POSIX build of mavrid. When the program under test is a Windows build run through Wine, two stream tests fail for reasons that are about the platform, not the program. That hides real failures. Those cases should be skipped on Windows builds.

The first test, Streams.InputFromAPipe, expects standard input to be reachable by a file name. The second, FailingOrClosedConsoleChangesNothingElse, loops over cases, some of which start the child with descriptors closed. Under a Windows build, standard input has no file name, so the pipe test cannot pass, and I skip it with GTEST_SKIP plus a reason.

In the loop, the cases whose stdin_path is CLOSED break down for two reasons. With descriptors 0 and 1 both closed, Wine's server reports a protocol error and the exit status is lost. Windows itself also keeps the standard descriptors reserved whether they are open or not. I skip only those cases with a continue inside the SCOPED_TRACE loop, so the other cases still run on Windows. I put the reason in a comment because it is not obvious from the code.

The WINDOWS flag comes from the shared test header and is false on POSIX builds, so on POSIX every case still runs. I do not change any expected values here. I only check which cases are excluded and that the condition compares against CLOSED exactly.